On the reading-situation screen, a user taps the push button, confirms the "消息推送" alert, and a remind request goes out. If the user leaves the screen before the server answers, the busy overlay does not give way to the server's reply (for example "已提醒"). It should still show that reply even after the screen is gone, so the user learns whether the reminder went through.

The remind flow on the Tabs controller puts up a VQProgressHUD while the request to Tabs::kRemindPath is in flight, and probably replaces it with the server's msg when the reply arrives. The completion handler most likely captures the controller weakly and returns early once it has been deallocated. The HUD update sits behind that early return, so after a pop the answer is lost and the overlay never turns into the message. The fix is to make the HUD update independent of the controller's lifetime. The handler can capture what it needs, such as the HUD or the message handling, by value. It must not hold the controller strongly, because keeping the controller alive just to show a toast would be a leak of its own.

The test has to pin down both sides. It holds the remind response, pushes Tabs inside a scope, and switches to segment 1. It taps the push button, answers the alert, and waits for the request. It then pops without animation and checks that the weak pointer has expired. Only after that does it release the held response and expect VQProgressHUD::lastMessage() to equal "已提醒". The expiry check guards against any fix that simply retains the controller.